Several commands that invoke the metadata tool each build their own call with the same fallback rule: use the run's context, else a background one, plus the event, output, logger and project directory. That logic should live in one place, so every command keeps behaving the same and a future change needs only one edit.

In runRenameGraphqlPrefixes, as in the connector-link show and update commands, the metadata upgrade codemod and RunMetadataTool itself, a pemrith::Call is spelled out field by field. Context comes from opts.Run.Context if set, else runctx::Background(). Event, Out, Logger and ProjectDir are copied straight across. The copies are identical today, but nothing keeps them identical. If a field is added to pemrith::Call, or the context fallback changes, each site has to be found and edited by hand.

I'll add MetadataToolCall(run, projectDir) next to BindMetadataToolRun, taking the shared run parts and returning the call. Each site then makes one call to it, and the header for it gets included. RunMetadataTool uses it too, so there is no second copy of the logic. Behaviour shouldn't change. A small test should check that a null context falls back to the background one, and that the given project directory and logger pass through unchanged.